The AbletonSocket header and the code around it are not laid out the way the project's formatting rules expect. There are overlong lines, a one-line enum, and an empty delegating constructor body written across two lines. The code should be brought back in line with the formatter so that formatting checks pass and future edits produce clean, review-friendly differences.

This is purely a formatting pass. In the AbletonSocket header, the main constructor declaration taking cache, phone, Timing and parent runs past the column limit. The delegating constructor that forwards to it with a default Timing has an empty body split over two lines. The private Reading enum with Length and Payload sits on one line. I wrap the long declaration at parent, collapse the empty body to a single pair of braces, and put the enum's braces and each enumerator on their own lines, which is what the formatter wants. Behaviour does not change: signatures, defaults and enumerators stay identical.

The same run touches related files, such as the constructor definition, the lambdas in onError, string concatenations that now end lines with the plus operator, the socket client, and the tests. I apply it across all of them at once so the style stays consistent. No new test is needed; the existing suite should simply still build and pass.